When a measurement starts, more readings arrive, and then it ends, the summary line written to the log should still show the start time and Exp reading from when the measurement began. Later readings should not blur the start into the end, or the logged record misstates when and where the run started.

The existing tests cover an END right after a start, and an empty panel that summarises to zeros. Nothing covers readings that arrive between FAST and END. So I can't yet tell whether the start half of the summary stays fixed or is overwritten by each later Update. My guess is that something shared between the start values and the current reading gets refreshed on every pass. I need to confirm that in the status panel code and make sure the start values are captured once, at FAST, and kept until the summary is built.

The test should start at 18:04:09 with a reading of 6,024,300. It then moves the fake clock to minute 34, feeds 6,100,000 through an empty update, sets the ElapseExp caption to 75700, and ends with a log mark present. It should then pin the whole log line: start time and Exp, end time and Exp, and the increase. The increase is padded with 19 spaces where a time would stand, and the line finishes with a blank line. Checking the exact text catches both wrong values and broken layout.